The chart window can only save its picture as a Windows bitmap. The command line can already write PNG, but the save command in the window cannot. Users want to save the chart as a PNG by picking a name ending in ".png", in any case. Every other name should still give a bitmap, and the save dialog should still open with bitmaps as its first choice. PNG files are far smaller for these mostly flat charts, which matters for sharing them.

Right now SavePicture takes a format that defaults to "bmp", and only the command line passes "png". The window's save handler asks the common dialog with the title "Save Map as Bitmap" and a filter that offers only bitmaps, then writes a bitmap. The constants for that title and filter live in the main form. I want one place that decides the format from the chosen name: "png" when the name ends in ".png" in any case, and "bmp" otherwise. "chart.png.bmp", "chartpng" and "chart.jpg" all still give bitmaps. I also want one save routine that the windows share, so the dialog title, the filter order (bitmaps first, then PNG images), the handling of a cancel, and the single error message can't drift apart between windows. I'm keeping that routine in the same header as SavePicture so the save rules stay together. PNG compression should use a fast level, because the large flat areas shrink well anyway. That detail belongs in the implementation.

The main form drops its own save title and filter and calls the shared routine. The scripted dialog's expected save question now carries the two-part filter. The test should check that the name alone picks the format, including mixed-case extensions, that an existing file is replaced, and that the image read back matches the drawn chart pixel for pixel.